The audit log export writes to a scratch file named after the target with ".part" appended, and first deletes whatever file already has that name. That can destroy an unrelated user file, lets two exports to the same target collide, and leaves scratch files behind on some failure paths. Exports should use a scratch file that cannot collide, always clean it up, and still leave the old file in place when they fail.

Right now ExportAuditLog builds the scratch path as fileName plus ".part", calls QFile::remove on it without checking what it is, then hands it to workbook_new. Cleanup is handled by hand. The close-failure branch removes the scratch file. So does the std::filesystem::rename branch, which converts the error_code message into *error. Any other early return after workbook_new, including ones in the row-writing section, probably leaves the file behind. The fixed name is the real problem. It belongs to whoever got there first, so deleting it up front is a guess, and a second export to the same target would clobber the first one's work in progress.

I want a small RAII helper, ScratchWorkbook. Create(target, error) makes a uniquely named file in the target's directory, so the move stays on one filesystem and remains a rename. Path() feeds workbook_new, MoveTo(target, error) replaces the target, and the destructor deletes the file unless the move succeeded. That removes the scattered QFile::remove calls and the filesystem include from this function. I could have patched each return path instead, but that is easy to miss again. If Create fails, for example because the directory cannot be written, the function now returns false with the helper's error. Tests should check three things. A pre-existing "name.part" file beside the target survives an export. A failed close leaves the old target untouched and no scratch file. A successful export replaces an existing target.